Exporting a backup can produce files that the import later refuses. A record's text may be longer than the import accepts, and the whole folder may go past what one backup import reads. The export should refuse these up front and say which record and field is the problem. Previewing a broken file also keeps a message for every bad row, so a huge folder of bad rows needs far too much memory. The preview should list only the first rows with errors and then say how many more there are. Large exports should also stop writing their files strictly one after another.

Today `BundleTableProtocol::exportCSV` fetches a table's records and writes the whole file in one call, returning only the text. The caller therefore has no count of the rows and UTF-8 bytes it wrote, and nothing checks a cell against the column's `maxLength`. An export can finish and still hand over a file whose cells, or whose size together with the rest of the folder, the import turns down. The preview loop appends a "Row N: …" message for every refused or duplicate row with no limit. A row of one-letter cells refused in every column makes a message far larger than the row itself. The comment I'm writing gives a peak of 1.6 GB for a folder of a million and a half such rows when every message was kept.

For the export I'm returning `CSV::Written`, which holds the text, the data rows and the UTF-8 bytes, taken from the two `CSV::Writer`s. The folder budget in the bundle code can then add bytes and cells per file without reparsing. Cells need the column count, so the protocol gains `headers()`, which is the expected headers. Inside the write loop, any cell longer than a column's positive `maxLength` fails the export with `overLongExportMessage`. To name the record the way the advisor knows it, each table's Definition needs a `label` function. That means every table definition has to supply one, and I still need to check them all. The student export gets the same check, using the student's full name.

I'm splitting the export into two steps instead of keeping one call. `exportWork` fetches on the context's thread and returns a closure that writes from the fetched pointers. The bundle can then run those closures side by side on other threads, as long as nothing changes the records meanwhile. A fetch error becomes a closure that just fails. The closure captures `this`, so the table list has to outlive the work. `exportCSV` stays as a plain call that runs both steps, so existing callers keep working with the new return type.

In the preview, row messages go through a small `refuse` helper. It keeps at most `maxListedRowErrors` (1,000) messages and counts the rest. If anything goes unlisted, one last message follows. It reads "1 more row has errors" in the singular, or the locale-formatted count with "more rows have errors", then "; the first 1,000 are listed." I rejected capping bytes instead of rows, because a row count is what an advisor can act on. The missing-columns message still comes first. The counts of additions and updates are unaffected because only listing is capped.

`layoutOf` currently maps positions from the file's non-empty headers. A reading may now keep only some cells, as with the students file read with no cells, so positions should come from the first row's keys. Every row is keyed by the same headers in order. With no rows there is nothing to look up, so an empty layout is fine. I should check that whatever computes the missing-columns message still reads the file's headers and not the layout.

The tests should cover several things. The writer's row and byte counts should match what a reading gets back, including quoted line ends, non-ASCII and non-BMP characters, and a header-only file. A preview with more than 1,000 bad rows should list exactly 1,000 and report the rest in the singular or plural form, and one with exactly 1,000 should have no extra message. An over-long stored text should make the export fail, naming the record and header. Folders past their byte or cell budget should be refused on both export and preview.